Today every picture file of a show, the background and the heart button's normal and focus pictures alike, is allowed up to the same large size. A button's picture only needs to be small, so its limit should be much tighter. The button should also keep only the part of its picture that it shows, so that an oversized button picture does not hold memory the show never uses.

Right now kLargestPictureFile (16 MiB) covers the background and both button pictures, and LargestShowFile hands out that one limit for all three. The comment explains the cost: a picture file's bytes stay in memory for the whole show, and an animation is decoded again every round. The background can reasonably be big. A heart button, though, shows only 100 x 100 pixels of its picture, which is about a 30 KB BMP. Giving it the same 16 MiB allowance lets a button file take far more memory than it could ever show. I am splitting the limit in two: kLargestBackgroundFile keeps 16 MiB, and kLargestButtonPictureFile is set to 4 MiB. LargestShowFile then needs a separate branch for each. The header comment also has to change so it names the animated background and the button's real size.

On the decoding side, the button passes its size() to DecodePicture, which crops the image there. The picture cache key has to include that area. After that, CutOut no longer crops, and resizeEvent no longer has to redo the cut-out.

The test should pin both edges of the button limit. A button picture one byte over 4 MiB should come out empty. A picture exactly at 4 MiB should load whole, with its byte size intact. The oversized background should still be dropped.